Today a source's length is known only once the engine reaches it during conversion. The window therefore cannot give an estimate before Convert is pressed. When a file fails because it is not really a video, such as a text file renamed to .avi, the list and the end summary show the engine's generic failure instead of plainly saying what is wrong with the source. Sources should be examined soon after they are added, on the worker and never the UI thread, so that their lengths feed the estimate and a faulty source's failure is reported by its real cause. Closing the window must not wait long on this work.

Right now Session hands adds to the worker and replans when settings change, but nothing looks at a source before its turn. JobQueue learns a duration only through setDuration while converting, and setState writes whatever reason the conversion path gives. So the pre-Convert estimate has no lengths to use, and a failed file's reason is only the engine's message. Session also has no reference to the Engine it is built with, so it cannot ask for a source length off the UI thread.

I will keep the Engine reference and queue ids to look at in a deque. I will drain it in batches of at most kLookBatch, which is 16, with one worker task per batch and never two at once. Each batch copies the ids and paths on the UI thread and skips ids that are no longer in the queue. The task first calls sourcelook::fault on each path and asks engine.sourceLength only when there is no fault. The result goes to JobQueue::setLooks, and the next batch starts from the completion handler. I prefer small chained batches to one large task or one task per file. finishFileWork waits for pending work with a time limit, and a big batch could outlast that wait, while per-file tasks would crowd the worker. finishFileWork will also set a flag that stops further batches, so closing the window leaves unseen sources unlooked at.

In JobQueue, setLooks fills in the duration only when none is known yet and the look found one. It records the fault as sourceFault. If the entry has already failed and a fault was found, it overwrites the reason. setState prefers sourceFault over the given reason for Failed. That covers the look arriving before or after the failure. The window connects Session::added to look, and a new outputsChanged signal from settingsChanged drives showPlan.

A test should check that a non-video file named .avi fails with "the file is not a video", while a file the engine simply fails on keeps a different non-empty reason. It should also check that the summary lists each such file with its own reason, and that a retry reruns only the failed files.